Two people can open the same document from a shared folder today and neither learns of the other. Each saves over the other's work, and each session's recovery copies can clash. When a document is opened, it should be marked as in use. Someone else opening it should be told who holds it and choose to open it read-only, open it anyway, or cancel. Cancel must leave their current document untouched. A read-only document should never be written back to its own file, and should not create or discard recovery copies.

Today `Open` calls `RemoveRecovery` first, then reads the file into a fresh book and resets the document. Once the user picks a file there is no way back: the previous document's recovery copy is already gone before anything about the new file is known. `New`, `LoadBook` and `Close` also track nothing about ownership. `NeedsSaveAs` only asks whether the document is imported or lacks a ".fwb" path. `WriteDocument`'s only guard is the changed-on-disk question, and only when saving over the document's own path. `Autosave` and `OfferRecovery` run whenever a recovery folder is set.

The plan is to give the session an optional lock system in `SessionSetup`, with no locking when it is null. The session holds a lock on the open document from the moment it is opened or first saved. In `Open` I settle the lock before anything else happens, including `RemoveRecovery` and building the new book. An `OpenLock` result carries a cancelled flag, the held lock, whether the answer was read-only, and a note. If the user cancels, I return false with the session exactly as it was. I could lock after reading, as the current order invites, but that would already have dropped the old recovery copy and replaced the document. Legacy documents take no lock at all: they are only read, and Save As chooses the file they are written to. So `imported` is computed once, up front, and reused for `document_.Reset`. `docPath` also moves up, because the lock is taken on the ".fwb" path rather than the chosen one. The lock's note goes into `statusNote_`, so `Open` notifies `Status` along with `WholeDocument`.

The read-only state lives in `readOnly_`. The simplest way to keep the holder's file safe is to fold `readOnly_` into `NeedsSaveAs`, so Save becomes Save As, rather than adding a separate guard on Save. Once Save As succeeds, the copy belongs to the user, so `readOnly_` is cleared there. `Autosave` and `OfferRecovery` both return early for a read-only document. Deleting a recovery copy left by an earlier run, or writing a new one, would probably touch data that is not this session's to manage.

Writing needs its own check, because Save As can target a file someone else has open. Before writing, `WriteDocument` asks whether it may write over the target and may get back a newly made lock. If the user then declines the changed-on-disk question, or `WriteFWB` fails, that new lock must be released so no stray lock file stays behind. Only after a successful write does it become the held lock, replacing the old one. That is what makes "the file written becomes the locked one" true.

Releasing has to happen everywhere a document is dropped. `Close`, `New` and `LoadBook` all release the held lock, and `New` and `LoadBook` reset `readOnly_`. The class now owns a resource, so it gets a destructor and no copying. The other pieces follow from this. The window caption shows read-only, and the page widget must not offer the finish list or take typing on a read-only page. The Qt dialog service needs a question with Read-Only, Open Anyway and Cancel buttons, where closing the box counts as Cancel. Open still holds its lock when a file fails to read, which matches how that case keeps the document under the chosen name.

Tests should pin down several things, using a fake lock system and scripted answers:
- Cancel returns false and leaves the old document and its recovery copy intact.
- Answering read-only makes `IsReadOnly` and `NeedsSaveAs` true, `Autosave` writes nothing, and an older recovery copy is neither offered nor deleted.
- Save As from read-only clears the flag and locks the new file.
- A write that is declined or fails leaves no new lock and keeps the old one.
- `New`, `LoadBook` and `Close` release the lock.
- Importing a legacy file never consults the lock system.